When I edit a scene while connected, the keypad plays the change immediately but only keeps it if I press Save. Nothing on the control panel's scene keys shows which scenes carry edits that are still unsaved, so I can switch away and forget them, and they disappear when the keypad restarts. Each scene key should carry a visible mark and a tooltip while its scene has unsaved edits, and the mark should clear once the scene is saved or undone. Also, entering offline demo mode should light the key of the active scene, the way a keypad does.

At present the control panel widget wires its on/off button and the connection-state signal, hides the failure frame and sets up the keyboard. None of its scene keys reflect whether the keypad is holding edits it has not saved. The scene model now tracks that per scene with isUnsaved and emits unsavedChanged(index, unsaved). The panel only has to listen to that signal and draw the result. The panel already owns a KeypadKeyMarks instance that paints per-key marks, and it has an Unsaved flag that draws an amber lamp. So I add a showUnsaved slot that sets or clears that mark on the right entry of m_sceneButtons and sets a tooltip. I do this instead of restyling the buttons, which would fight with the lit and focus styling.

The model may already hold unsaved flags when the panel is built, so after connecting I walk every index up to sceneCount and apply the current state. The slot ignores indexes outside 0..sceneCount-1, because the signal carries a plain int. I also add isMarkedUnsaved so tests can ask whether a key carries the mark without inspecting the painting. It applies the same bounds and reads the flag back from m_keyMarks.

In handleStatusChanged, the OfflineDemo case currently falls through with Discovering and Connected and never selects a key. I call selectScene with the model's activeSceneIndex only for OfflineDemo, so the demo lights the active key. Tests should pin down that a scene edited while connected marks its key, that Save or Undo clears the mark, and that the tooltip is empty when the scene is clean.